The receive ranges in Program Options can be widened past what the FT-817 actually receives, for example 70 cm up to 999 MHz, or 6 m stretched across the gap above 56 MHz. Once a range is widened like that, any typed frequency inside it is accepted, even though the radio would ignore it. Favourite dialogs have the same problem and take such frequencies as well. The wanted outcome has three parts. The options sheet refuses a range that holds frequencies the radio cannot receive. Any entered receive frequency the radio cannot receive is refused whatever the ranges say. Every refusal names the radio's real limits: 0.1–56, 76–154 and 420–470 MHz.

Today `CFrequencyRangeCheck::Check` only asks `FindRange` whether the frequency falls into one of the ranges in the settings. If it does, the frequency is accepted. `COptionsRanges::CheckRanges` only refuses a range whose low edge is above its high edge. So the radio's hardware coverage appears nowhere. A user who edits `m_nFreqRanges[11]` to 999000000, or moves the 6 m high edge to 76 MHz, turns the range check into a pass for frequencies the FT-817 silently ignores.

The hardware coverage is fixed, so I want it in one place: a small `CReceiverCoverage` with `Contains`, `ContainsRange` and `LimitsText`. The range check, the options page and the favourite dialogs all ask the same thing. I could instead clamp the settings ranges to the coverage, but that would silently change what the user typed, and it still wouldn't cover a range that spans a gap. Refusing with a message that names the limits is clearer.

In `Check`, the coverage test goes after the existing `FindRange` refusal. That way a frequency outside every range still gets the old "define ranges with F8" message, and only one box appears. A frequency inside a widened range but outside coverage gets "The FT-817 cannot receive %1 MHz", and the limits text goes under the same "Rx/Tx Frequency Out of Range" caption. `ValueText` may already end in "MHz", so I trim that off to avoid printing the unit twice. A second overload takes the edit directly for dialogs that have no range to check, such as the favourite editors, which use their own captions. Those dialogs still need wiring to call it.

On the options page, a correctly ordered range must now also satisfy `ContainsRange(low, high)`. That test has to reject a range that straddles a gap, like 50–80 MHz, not just one whose edges are individually fine. It also has to reject an inverted pair. The message names the range and both edges. Focus goes to whichever edge lies outside coverage, defaulting to the high edge when the low edge is receivable.

Tests should pin down the edges exactly: 99990 Hz is out and 100000 Hz is in. 56000000 is in and 56000010 is out, with the same pattern at 76, 154, 420 and 470 MHz, and 999 MHz is out. They should also check that `LimitsText` reads "0.1-56, 76-154 and 420-470 MHz". With settings widened, `CheckRx` must refuse 600 MHz and 60 MHz with exactly one box, the right text, caption and error icon, yet accept 435 MHz with no box. The settings get restored afterwards. The options sheet test confirms that the sheet stays open and nothing is stored.